If the host feeds the plugin NaN or infinite samples, or the processing itself produces them, the bad values pass straight through to the host's output. Worse, they lodge in filter, delay and oversampler state, so the plugin keeps emitting garbage or silence-breaking noise long after the cause is gone. The audio path should never hand non-finite samples back to the host. It should also recover on its own from a poisoned block instead of staying stuck.

Right now processHostBlock widens the host's float channels into hostCopy with a plain cast loop and narrows them back the same way at the end. Nothing checks the values on the way in or out. A NaN arriving from the host flows through mainBuffer into every recursive filter and delay line. Once it is in that state it feeds back forever, so a single bad block ruins the instance until it is reset. A non-finite result generated internally, for example by a blowing-up filter, has the same effect.

I want three defences, kept in a small dsp helper so the processor stays readable. First, the input conversion should sanitise samples as it widens them, so host garbage never reaches the DSP. Second, after the wet/dry and bypass work is finished and before mainBuffer is copied back into hostCopy, I check whether mainBuffer is entirely finite. If it is not, I call a new clearSignalPathState() that resets every filter, delay and oversampler state, and I clear mainBuffer so the block comes out silent rather than corrupt. Clearing the state matters more than muting one block, because it stops the poison persisting. Third, the output conversion should also sanitise, which covers the sidechain channels copied back unchanged. clearSignalPathState must be noexcept and allocation-free because it runs on the audio thread. Tests should feed NaN and infinity in and assert finite output, and assert that a later clean block processes normally once the state has been cleared.